The end-to-end batch tests look for "trancor.exe" by name across the whole machine. If any other encoder with that name happens to be running, for example from a parallel test or another program instance, the tests fail or kill the wrong process. They should only consider encoders that belong to the program under test.

Right now the paused-close test asks e2e::ProcessRunning("trancor.exe") whether any encoder is still alive once the program has exited. That is a system-wide name check. A trancor.exe from some other run would make the test fail even when our program cleaned up properly. The RealBatch counts and processor-time totals, and the KeptList kill helper, already pass the program's pid. I'm scoping this one to the program's pid as well. The helpers take that pid as a second argument, so they can restrict the match to processes the program started.

There is one edge case. By the time the check runs, the program has already exited. So I have to take Process().Pid() from the Program object itself, since the live process is gone. The helper then needs to match encoders whose recorded parent is that pid. Probably the parent field in a Toolhelp snapshot still carries that value after the parent exits. I should confirm this in batch_watch when I implement the helper. The test itself keeps its meaning: no encoder spawned by this program outlives it.